The kinship-by-distance part of the spatial analysis takes time that grows with the square of the located samples. On large tables it can run for a long while with no sign of progress, because nothing reports how far it has got. I want the spatial analysis to accept an optional progress callback and keep it informed as this work advances. The figure should cover the ramet and genet sets together, move only forward, and end exactly at the total it announced. The callback must be called on the caller's thread, so existing progress displays can use it unchanged.

Today `kinshipByDistance` makes several passes over every pair (a, b), a < b, and each pass goes through `forEachBlock`. That helper hands out blocks of first samples to threads in turn and stops them all if any thread throws. Nothing counts the blocks as they finish. `analyseSpace` calls `kinshipByDistance` twice, once for the ramets and once for the first samples of the genets, and has no way to pass progress through. So the cost sits in those passes, and the natural unit of progress is a pair visited.

The pair count of a block is simple to get: for each first sample a in the block, it is rows − 1 − a. I will pass an optional progress object through `forEachBlock`. After each finished block it adds that block's pairs to an atomic `done` counter. Only thread 0 calls `report`, using the value it got back from the add. The callback may not be safe to call from worker threads, and thread 0 is probably the calling thread in `runOnThreads`. I still need to confirm that. Because each report uses the result of the atomic add, thread 0's successive reports can only increase. Counting per block keeps the atomic traffic low. Counting per pair would be too costly, and counting per pass or per level would be too coarse to be useful.

The total has to be known before anything runs, so I need a function that says how many pair visits one call will make. With SPATIALCLASSES bounds there are two passes: the kinship sums and the slope. With classes of equal counts, `equalCountEnds` first runs its selection passes. The comment says these take 16 bits a pass, so there are 64 / `k_digitBits` of them. Then one pass counts the ties at the class ends, followed by the same two. That makes pairs × 2 when bounded and pairs × (64 / `k_digitBits` + 3) otherwise. I should check that `equalCountEnds` always runs every counting pass and never stops early. If it did, the promised total would overshoot.

One edge case is the slope pass. It runs only when `slope.m >= 2` and the x values have some spread. For example, when all samples are at one place, that pass never happens. In that case I will add the skipped pass's pair count to `done` directly so the count still ends at the total. That branch does not call `report`. When n is 0 or 1 the pair count is zero, and the same n·(n−1)/2 guard used elsewhere covers it.

Other code has to change with this. The header needs a progress struct holding the `SimulationProgress` callback, the total, and an atomic done count, plus a declaration of the visit counter. `kinshipByDistance` gets a defaulted progress pointer, so existing callers keep working. `equalCountEnds` and every `forEachBlock` call site take the pointer. `analyseSpace` gets a defaulted `SimulationProgress` parameter. It computes the genet members first, decides `bounded` from the table's distance classes, sums the visits of both sets into one total, and shares a single progress object across the two calls.

A test should check, for both equal-count classes and bounds, that the promised total equals pairs × 7 or pairs × 2 for a small grid. It should also check that after a run `done` equals the total exactly, that the reported values never decrease, that each report carries the same total, and that on one thread the last report equals the total. Another case should put several samples at one place, so no slope is found, run it on more than one thread, and confirm that `done` still reaches the total.